The cursor difference read-out dX is wrong whenever the records are not evenly spaced. It counts the records between the cursors and multiplies by the analysis resolution. After a 5 s pause, two neighbouring records show X read-outs six seconds apart, yet dX reads one second. dX should always be the time between the two times the red and black X read-outs show. That must hold after the difference toggle, after a cursor move and after the axis is relabelled. The time axis should also end at the last record, not run past the data. A rubber-band zoom, or a click that draws no band, must leave the cursors and their read-outs exactly as they were.

Today cbDifference works out dX itself. When the axis shows record times, it calls indexTimeDifference with the two cursor X values, the axis minimum and viewerState().analysis.analysisResolution. That is a record count times a fixed step. With evenly spaced records it matches the read-outs, which is why the existing tests pass. A pause, a restart or a drifting clock breaks it. The red and black X fields show each record's own timestamp, and dX disagrees with them. Records 499 and 500 in a set with a 5 s gap after record 499 read 12:08:19 and 12:08:25, so dX should be 00:00:06. Records 400 to 700 should give 00:05:05, not five minutes.

The cleanest fix is to give dX one source. The cursor-move path already fills the read-outs and the differences. I want the commit handler to call that same filling, probably FillDifferences(RedCursor), rather than keep a second formula that can drift from it. Then the toggle, a cursor move and a relabel all give the same answer by construction. I don't want to patch indexTimeDifference to look up timestamps. The read-outs already carry the record times, and dX should be the black time less the red time of exactly those records. The sign convention stays black less red. The new test checks the swapped case, red at 700 and black at 400, which still reads 00:05:05. That needs a look in the filler to confirm it formats an absolute duration.

The time axis is moving to whole-time labels computed from the span, in step with the overview changes elsewhere. That also changes its range. The maximum used to be 1080 for 1000 one-second records, six divisions of 180. Now it ends at the last record, 999, while the labels stay at whole minutes, such as "04-03-2024 12:02" at 120, with six divisions still asked for. Every test that pinned 1080 has to move to 999: the plain axis check, the date-on-request relabel, the zoom's savedXMax and the restore, and the zoom that changes nothing. The rubber-band geometry changes with it. A 300-pixel plot area now covers 999 records, about 3.33 records a pixel, not 3.6. A band from pixel 150 to the right edge zooms to 499.5 through 999, and the clamped band starts at 199.8. The comment in the fixture needs the new figure.

The rubber band is drawn by dragging the active cursor, so I worry that releasing it leaves cursor 1 or 2 moved and the read-outs rewritten from the drag position. I want a test that places red at 100 and black at 400 with differences on. It should record all six read-outs, then first draw a real band and then do a click without a drag. After each, red must still be at (100, 100), black at x 400, the active cursor still 1, and every read-out text unchanged. Only the band may set graphZoomed and change the X maximum. The click must leave both alone. I restore before each so the two cases start from the same range.

For the dX test I build 1000 Record3 records with the 5 s offset from index 500 on. For each pair I set both cursors with differences off and check the X read-outs. I turn differences on and check dX, move the red cursor and check again, then call SetXAxisMode to relabel and check a third time. SCOPED_TRACE on the pair and a message per step show which path drifts.

The neighbouring pair 499/500 is the sharpest case, since one record apart must read six seconds. The 100/160 pair guards the evenly spaced region, where the old and new answers agree.